Saving a JPEG with carried-over metadata uses more memory than it needs to. The encoded picture is copied into a new string so the metadata segments can be inserted, then copied again on its way to disk. Large photos should go out without these extra copies.

Today CarryIntoJpeg converts the EXIF block for JPEG and then returns JpegWithMetadata(encoded, metadata). That function builds a std::string from the whole encoded file, calls SetDensity on it, inserts the segments at insert_at, and returns the result. SaveJpeg then hands that string to WriteWholeFile. So the entire picture gets duplicated in memory just so a few header bytes can change.

I want CarryIntoJpeg to take a TStream& and write into it, forwarding to a streaming WriteJpegWithMetadata. That function copies only the head, which is the bytes up to insert_at, and applies the density to that copy. It then writes the head, the segments, and the untouched rest of encoded straight from the view. I am not choosing to keep returning a string with less copying, because the string itself is the cost. The header comment and the declaration have to change too. SaveJpeg has to open a TFileStream, pass it in, and commit it afterwards. The fallback that clears the EXIF when ExifForJpeg throws stays the same. A test should check that the output bytes match the old concatenation, both with a JFIF APP0 present (density updated) and without one (insert at offset 2).